The Win32 emulation is written straight into the SDL2 layer, so a second backend, such as the browser, would have to repeat all of its rules. It also differs from Windows in several ways. Key messages carry no scan codes, and typed text with no key of its own becomes bare WM_CHAR messages. Destroying a window does not release the capture and sends no WM_NCDESTROY. With no display, the first Win32 call that needs one ends the process, so a later message box's text is lost. The rules should live in one place, behave as on Windows, and leave exiting to the program's entry.

Today the SDL layer turns SDL events into window messages itself. Its tests reach the SDL window through `LookUpWindow(window)->sdl` from a layer-only testing header. In the expected messages, Escape gives WM_KEYDOWN with lParam 1 and then WM_CHAR 27. Text such as "fP" becomes one WM_CHAR per letter, and WM_SIZE arrives after the input. Closing the window gives only WM_CLOSE and WM_DESTROY. Without a display, MessageBoxA prints "ribbon: cannot open a display" and exits with status 1 from inside the Win32 call. A separate test, built on `KeyDown` and `Text` helpers, covers Alt, Ctrl and AltGr.

I am moving the message-building rules into a backend-neutral core. Windows become core records, and a backend only reports what happened: a pointer moved, a button changed, a key went down, text arrived. The SDL file then reduces to mapping SDL keycodes to virtual keys and forwarding events. The test follows that split. It finds the SDL window through `sdl::SdlWindow(core::LookUp(window))` and includes the core's testing header in place of the layer's one. I could have kept the layer's lookup and re-exported it, but then the layer would keep a window record of its own beside the core's, and that is the duplication I want to remove.

The Alt/Ctrl/AltGr test no longer belongs to the SDL backend, because those rules are now the core's. The core's input test feeds the core directly and is built into both test programs, so the Ctrl+letter and AltGr cases probably belong there. I still need to confirm they are carried over, since this file drops them. In the SDL test I keep one Alt case end to end. Alt+F becomes WM_SYSKEYDOWN 'F' and WM_SYSCHAR 'f', both with lParam 0x20210001: repeat count 1, scan code 0x21, and bit 29 for Alt. The "fP" text then pins down how leftover text is handled. The 'f' belongs to the key event, and the 'P' has no key, so it arrives as WM_KEYDOWN VK_PACKET, WM_CHAR 'P' and a WM_KEYUP VK_PACKET whose lParam is 0xC0000001.

The order changes as well. WM_SIZE now comes first, probably because the core sends it while the SDL events are being pumped, ahead of the queued input. The first SIZE_CHANGED event carries the size the window already has, so it still yields nothing. The captured release reported for no window, at x −5, must still reach the captor as 0x000CFFFB, so the sign survives the packing.

Closing now goes through the core's DestroyWindow. That releases the capture, so WM_CAPTURECHANGED comes before WM_DESTROY, and WM_NCDESTROY comes after it, as on Windows. The test sets the capture earlier, so it should expect all four messages.

For the no-display case the failure should be said once, and the entry should decide the exit status. The child process calls `core::OpenDisplay()` and then MessageBoxA. It exits with 0 or 1 depending on whether the display opened. The stderr pattern requires exactly "ribbon: cannot open a display: …" followed by "ribbon: caption: unseen". That shows the box's text still reaches the user, the failure is not repeated, and no Win32 call exits on its own. Looping over "x11" and no driver keeps both variants under the same stricter pattern. The old pattern anchored the start only for x11, and the new one anchors both ends for both drivers.